Some file windows print forms that take the place and date of signing from the stored entry, not from the provincial-office dialog. Today the shared list-window base always asks for that dialog and refuses to go on until one has been chosen. It also gives the label over the list one fixed objectName, while some windows document that label under another name. Such windows need to work without the dialog and to name their label correctly.

Today the constructor of cFormularioFichero always passes llamador_ to RegistrarLlamador. SSCommand1_Click then stops with "No ha elegido lugar y fecha de firma, no se puede continuar." whenever bImprimir is false. A window whose forms print the place and date stored with the entry has no caller name for the provincial-office dialog, so that dialog never sets bImprimir and the window can never run. I don't want a second virtual hook for this. An empty llamador in Textos can mean "no dialog": registration is skipped, and the place-and-date check only applies when llamador is not empty. Windows that already give a caller name behave exactly as they do now. I note the meaning next to the field.

Label1 keeps the objectName that comes from the ui file. A window that documents the label under another name gets a small protected NombrarEtiqueta that renames it. Tests should check both sides. With an empty llamador, pressing the button must go ahead without the message. With a llamador set and no place chosen, the button must still refuse. A test of the rename should also find the label under its new name.